The graphics runtime can only be constructed from the whole Device, so it cannot be built or tested on its own. It only needs guest memory and the test fault settings. It should depend on just those, the same way the loader and painter are being decoupled.

Right now GxRuntime holds a Device& and reaches through it to several parts. It gets the loader in attach to look up SHFullScreen in aygshell, and memory for laying out and releasing images and for word/beginDraw. It reads config().options.faults.gxLayout for the layout. The free export functions find the runtime through Device::current()->gapi(). Because of all this, the header forward-declares Device and the source includes Device.h. I want the constructor to take Memory& and const TestFaults& instead. The loader already arrives with each BuiltinInstance, so attach can use *instance.loader rather than asking the device for it.

The exports still need a way to find the runtime without going through Device. I'll add a static GxRuntime::current() and have runtime() return it. It must return null when no device is booted, just as the old runtime() did. Probably the constructor or the device registers the instance, and I still need to check that part. The device's construction site has to pass memory and faults. A test should check three things: a runtime built from Memory and TestFaults alone applies gxLayout, current() returns null when nothing is booted, and the exports keep working once the device is booted.